The structured VDM header is built in three places: the dock simulation helpers, the PD message builders (which hand-roll the Discover Identity header), and the test support. Each copy spells out the same field assembly. These copies can drift apart. I want one definition that all three share, so simulated and expected VDM headers cannot disagree.

The dock helpers file defines StructuredVdm. It sets the SVID, the structured type bit, version major 1, the object position, the command type and the command. It is declared in the dock header with defaults of Req and position 0. DiscoverIdentityVdmHeader in the PD message builders writes the same fields again through Word with local constants. The test helper Vdm repeats it a third time with With. The right home is the general PD message builder module, since Discover Identity already lives there and tests can reach it as sim::StructuredVdm.

So I'm moving the function out of this file and its declaration out of the dock header, keeping the default arguments. The dock header and the test helper include sim/pd_messages.h. DiscoverIdentityVdmHeader calls StructuredVdm with TVdmCommand::DiscoverIdentity. It passes Ack or Req and leaves position at 0, which matches the fields it wrote before. It uses kPdSid, which probably needs to be defined in the shared PD code instead of as a local. A test should pin down that Vdm, StructuredVdm and DiscoverIdentityVdmHeader give identical words for Discover Identity, both as a request and as an ACK.